Several command test files each keep their own private copy of the same device-to-drawing helper. It maps a point on an 800 × 600 view at zoom 1 so that device (x, y) is drawing (x, 600 − y). Some of them also carry an identical helper that reads an entity's geometry into a vector. The copies can drift apart, and anyone writing a new command test has to paste them again. These helpers should live in one shared test-support place that every command test uses. The tests must behave exactly as they do now.

Today the mirror/delete/explode tests define a file-local `At(x, y)` in an anonymous namespace. It returns `CPoint(int(x), int(600 - y))`. The file also defines `Geometry(const CEntity*)`, which fills a `kMaxGeometryValues` buffer through `GetGeometry` and wraps the count it returns in a `std::vector<double>`. The move/copy, select-command and place-table tests carry the same `At`, and move/copy also carries the same `Geometry`. Every fixture helper (`Click`, `Move`, `RButton`, `Tab`, `Shift`) and several direct `stack.On…` calls go through `At`. Nothing is wrong with what the helpers compute. The problem is only that they are repeated.

I'm moving both helpers into the shared test-support area that already holds `MessageBoxAnswers`, under the `drafttest` namespace. `At` gets a name that says what it returns, `DevicePoint`, because a bare `At` in a shared header is too vague. Each test brings the helpers in with using-declarations. `DevicePoint` goes at file scope. `Geometry` goes inside the anonymous namespace, so that calls like `Geometry(e)` and the local `Geometries` wrapper in the move/copy tests need no edits. Keeping the name `Geometry` means only the definitions move, not the assertions. The file-local subclasses such as `CKeptWhole` and `CFixedLine` stay where they are, because they are specific to each test.

The mapping must not change. It truncates with `static_cast<int>`, flips around 600, and assumes the 800 × 600 view at zoom 1 that each test comment describes. Negative inputs like the `(-5, -5)` window corner in the delete test must still truncate the same way. The shared version has to copy the arithmetic exactly rather than tidy it up, for example by rounding. While I'm in the place-table tests I'll also sort their includes. I'll also swap their inline `ScopedMessageBoxHandler` that always answers `IDNO` for the shared `MessageBoxAnswers` helper with `IDNO`, which should be the same behaviour. The select-command tests now take `MessageBoxAnswers.h` from the testsupport path instead of the old host tests path.

The build rules probably need the new headers, and maybe a small testsupport target, linked into each test binary. I still need to check that. No new test is needed, since the existing suites pin the behaviour. If every click-, drag- and tab-driven expectation still passes unchanged, then `DevicePoint` matches the old `At`, and the same holds for `Geometry`.